A resting channel can advance its phasors in two ways: one sample at a time through restSample, or many samples at once when skipSilence jumps over a silent span. Each path carries its own copy of the rule for which lanes stay still (level target zero and level below 1.0e-5 on a masked range) and its own rotation code. The two copies can drift apart. Skipping silence must leave the bank in exactly the same state as resting through every sample of that span. The rule and the rotation should each be defined once, with no change in sound.

At present restSample calls turnPhasors over the channel's range. When the range has gaps, that range is widened to lane-block bounds. For each lane, turnPhasors decides whether the lane is silent, which needs masked, levelTarget equal to zero and level below 1.0e-5. It rotates x and y by cosStep and sinStep unless the lane is silent, and writes live as 0 or 1. skipSilence copies the same silent test inline to fill live, then calls rotateLiveLanes for the samples after the last renormalise point. The comment on rotateLiveLanes says it rotates "as steps samples of turnPhasors would". That only holds while two hand-kept versions of the rotation agree. The same is true of the two copies of the silence rule.

I want one routine that only marks lanes and one that only rotates. Then restSample can mark the lanes and call rotateLiveLanes with a single step, and skipSilence can mark the lanes the same way and rotate by many steps. The code already points to this split. rotateLiveLanes exists and keys off live, so taking the rotation out of turnPhasors leaves it doing nothing but the marking. I could instead have skipSilence call turnPhasors in a loop. That would still keep two rotation bodies, and it would redo the marking on every step for no reason. So I rename turnPhasors to markRestingLanes, cut it down to the live assignment, and keep its signature so the masked, lo/hi and begin/end choices at both call sites stay the same.

The results should stay identical. turnPhasors left silent lanes unrotated through select, and rotateLiveLanes also skips non-live lanes, so silent lanes still keep their phasors. I still need to check that rotateLiveLanes uses the same xNew and yNew expressions in the same order, so the output stays bit-for-bit equal. When masked is false, every lane is marked live. An empty range is a plain no-op loop in both routines, so skipSilence keeping its begin < end guard does no harm. The renormalise or normal branch in restSample still follows the rotation, as before. The private declaration in the header has to be renamed to match, and the comment on rotateLiveLanes should no longer point at turnPhasors.

A test should pin down that skipSilence over N samples leaves x, y and live bit-identical to N calls of restSample. It should use a masked channel whose lanes sit on both sides of the 1.0e-5 level threshold, with some levelTarget values nonzero. It should also include spans that cross a renormalise point, and should check that an unmasked channel rotates every lane.